When the main window is being torn down, windows destroyed along with it still ask the UI object for the main window. At that point they get back an OrbWindow pointer to an object that is no longer an OrbWindow. That is undefined behaviour and can crash or trip runtime checks. During teardown, those callers should get no window at all.

Today the private data holds the main window in a QPointer<OrbWindow>, and OrbUi::mainWindow() returns it directly. QPointer only clears itself once QObject's destructor runs. So while ~QWidget destroys the children, the guarded pointer is still non-null. Reading it through the OrbWindow-typed QPointer casts an object whose OrbWindow part has already been destroyed. That is an invalid downcast, probably the kind a sanitizer reports.

I'll store the window as QPointer<QWidget>, which stays a valid type for the whole ~QWidget phase. The accessor then uses qobject_cast<OrbWindow *>. That cast goes through the virtual metaObject(), which no longer reports OrbWindow once ~OrbWindow has finished, so callers get nullptr in that window of time. A static_cast would keep the bug. Callers of mainWindow() that can run during teardown probably need a look to make sure they cope with null. A test should delete the main window while a child window queries mainWindow() in its destructor, and check that it gets null without any invalid cast.